In the large photo view, the picture does not get all the room the window offers. When the vertical scroll bar is hidden, as it is for a wide, low photo, the expanding progress bar below takes part of the width, and the picture area ends up narrower than the window. Zooming or showing the filter buttons can also leave the picture at a size it should not have. The wanted behaviour is that the picture always fills the view, apart from the vertical scroll bar when that bar shows, and that a zoomed picture stays zoomed.

PhotoView builds a grid layout. The canvas and the vertical bar share the top row, and a bottom row holds the progress bar and the deblock buttons, spanning two columns. No column or row is given a stretch, and the canvas has no expanding size policy. When the vertical bar is hidden, its column's width is therefore not handed to the canvas for certain. The comment I want to leave says that the expanding progress bar would otherwise claim half of the room. Every RedrawPic then works from the smaller canvas, so the scroll maximums and the zoomed image follow that wrong size.

The fix belongs in the layout. I would not compute canvas sizes by hand in a resize handler. I give column 0 and row 0 a stretch of 1 and set the canvas to Expanding in both directions. That way any spare space goes to the picture, whether or not the vertical bar is visible. Hiding or showing the deblock buttons changes the bottom row, and that must not shrink the canvas after a zoom. Zooming also happens in the same event that shows those buttons, so I have to check that the zoomed image still matches the canvas once the layout has settled.

For the existing scroll test with a tall photo, I want to assert that the canvas width plus the vertical bar width equals the view width. After the zoom drag, I run processEvents so the layout applies the newly shown filter buttons. Then I re-assert isZoomed and check that zoomedImage().size() equals the canvas size.

I also want a new test with a wide, low JPEG, 3000 by 120. In that case the vertical bar is hidden and the canvas width must equal the view width. A drag from (60, 60) toward the upper left must zoom, and afterwards the zoomed image size must match the canvas. That pins down both the full-width layout and that the zoom survives the relayout.